Tests that need files in the test folder before the service starts must put them in the options struct. That means the awkward positional form `ServiceOptions{{}, {}, files}` with empty placeholders. Seed files should be simple to pass without spelling out the environment and PATH fields.

Today `ServiceOptions` holds three things: `env`, `path_dirs` and a `files` map. The constructor writes each file under `root_` after it creates the home and work folders. Because `files` is the last member, a test that only wants seed files has to write aggregate initialisers with empty braces for the fields before it. The voice-cal tests show this clearly. The devices helper also has to fill a third slot it never uses. I could add designated initialisers, but I'd rather make the files a second constructor parameter, `const std::map<std::string, std::string>& files = {}`. Files are per-test fixtures, not process options, and callers can then write `ServiceProcess host({}, files)`.

I'll move the comment about "home/..." and "work/..." paths onto the constructor. The body keeps its logic and just loops over the parameter instead of `options.files`. Every aggregate-init site changes too: the helper returning `ServiceOptions{env, {}, {}}` and the voice-cal tests. Other callers probably need a look for a three-field form. The existing voice-cal status tests should still pass once their call sites are updated, which pins down that seed files land before start-up.